Adding a medium from the main window works, but it goes a long way round. The window owns a storage object only to start a separate worker thread, then polls it every few milliseconds to pass "Przerwij" on and to collect its result. Tests and other callers have to go through the same start/poll/finish routine, with an error code just for "no worker". I want adding a medium to be one plain call that runs where it is called and honours a stop request. It should keep the same results, messages and too-late-cancel report, so the window, tools and tests all use it the same way.

Today RunAddWorker runs long work that calls m_storage.StartAdd. That starts the import on a thread of its own. The long work then sleeps in a loop of kAddWatchInterval while IsRunning holds, and calls StopAdd once host.KeepGoing turns false. At the end it calls FinishAdd, which also runs on the exception path so a running worker gets joined. The result starts as ResultNoWorker, 1003, which is what FinishAdd gives when the worker never started. So RunLongWork already gives us a thread beside the window, and a second thread inside it only adds polling, a join-on-throw guard and a stateful member.

I'll make adding a static ZDVStorage::AddMedium that imports on the calling thread and takes a KeepGoingCheck as its only stop check. The window hands it KeepGoingOf(host), so "Przerwij" and a close of the program reach the import directly. I could keep the worker and just tidy the watch loop, but the worker's only job was to run beside the main thread, and that is already covered. Since every storage operation is static now, m_storage can leave ZDVMainFrame, along with the chrono and thread includes and the interval constant. ResultNoWorker goes away, and RunAddWorker's starting value becomes ResultQueryError. That value only stays if RunLongWork throws before the body sets result. In that case the catch already adds the exception text, and the frame header documents 1004 for that.

A few things must hold. A stop before the commit keeps nothing and gives 1011, or 1013 while waiting on another add or delete. A stop after the commit has begun still loads the medium and sets cancelCameTooLate. messages are replaced, not appended to. The header comments and the test that simulates another program's replacement need rewriting to call AddMedium with an empty check. Tests should pin down the stop codes, the too-late flag and replace keeping the old rows until the commit. Any other callers of StartAdd, and the destructor's old join duty, still need a look.